In the hostile-animation test, two gtest assertions sit in unbraced `if` statements. This draws "dangling else" compiler warnings, because gtest's macros expand to if/else, and it breaks the project's bracing style. The test's checks should stay exactly the same, but the code should compile without these warnings.

In HostileAnimationPlaysOrEndsQuietly, the test works out whether the decode limit refused c.gif. It does that by checking viewState.loadFailed == 1. Then it asserts conditionally. If the file was refused, it expects Browse().animation.playing to be false. If it was not refused, it expects both colours to have been seen, which means seen == 3. Both assertions are single statements after an `if` with no braces. EXPECT_FALSE and EXPECT_EQ expand to a switch/if construct with an else branch. Putting one of those under a bare `if` can trigger a dangling-else warning. It also leaves the streamed message after EXPECT_EQ bound in a way that is hard to read.

The fix is to wrap each body in braces. I do not want to rewrite the checks as unconditional expectations that test `refused` directly. That would change what gets reported on failure, and the point here is to keep the test's meaning the same. Nothing else in the test needs to change. The loop, the timing check on `longest`, and the final VK_LEFT step stay as they are.